When a picture needs no decoding, it is copied byte for byte. That copy keeps metadata the user asked to drop, such as location or everything. It also never gets the cleanup that encoded outputs receive. Copies should honour the metadata options without touching the pixel data. Anything the conversion had to leave out, such as an untrusted colour profile or an oversized XMP packet, should appear on that picture's line in the log, next to its success.

Right now Converter::renameImage hands plan.source and plan.target straight to PicturePipeline::copyPicture, which copies and may move the source, so metadata options are ignored. The planner is starting to mark copies that must be cleaned. For those I can't use copyPicture. I take the output from cleanedCopy inside PicturePipeline::guarded, then put it in place with placeOutput, the same as an encoded output. That keeps deleteSource handling and error reporting in one path. I also don't rewrite the copy in place after the fact, because that would touch the source when the target is the same path. Plain copies keep the old fast path.

Both paths can now produce notes: cleanedCopy fills a QStringList, and a rendered picture has notesOf(). These notes have to reach the result. So writeImage, runFrames and the cleaned copy all set result.notes, and plan.settled folds them into the message, only on success. In writeImage the notes go in only after placeOutput, which replaces the whole result. The batch runner needs the same treatment.

Tests should check three things. A cleaned copy loses location while its pixel bytes stay unchanged. The source is removed only when deleteSource is set. Notes show up in the message of a converted picture and are absent from a failed one.